The databank code works out the program's folder by asking the file system for its drive form, so the file system has to carry drive-table path conversion and hand out file numbers. Those are concerns of the environment and of the file-number pool. We want the run folder and drive-form paths to come from the environment, with file numbers passed to Data explicitly, so the file system stays about the disk.

Data currently has a private ProgramFolder() that takes environment_.ProgramFolder() and runs it through files_.ToDriveForm() on every call. StartDatabankLog, OpenDatabankAccess and LogDatabankIO all lean on it, and OpenDatabankAccess also converts the TEMP-style variable through files_.ToDriveForm. Since ToDriveForm and TakeNumber are leaving the FileSystem interface, Data can no longer reach those. I drop ProgramFolder() and ask environment_.RunFolder() directly, and I turn a found temporary variable into drive form with environment_.ToDriveForm(). The fallback stays as before: when no variable is set, the temporary folder is the run folder, and run_path_ is that same folder. The misspelt "Innitialized" report text I leave alone, since the log's format may be read elsewhere.

For file numbers, Data now takes a FileNumbers& in its constructor, stored as numbers_ next to files_, and the header comment says these are the numbers of the files `files` opens. Every caller has to pass one. The databank test fixture and the scan benchmark pass FileNumbers::Process(), and the benchmark's FixedEnvironment now implements RunFolder and ToDriveForm itself. Tests should pin down that with FakeEnvironment("C:\\Run") the I/O log and run_path_ land in the environment's run folder, and that a set TEMP variable is converted by the environment, not by the file system.